After a burst of many simultaneous connections to the listener ends, the process keeps a large resident memory footprint long after the connections are gone. Each connection's per-connection buffer is freed, but the memory is never returned to the operating system. A long-running listener that sometimes sees a crowd of peers, or a burst of indications from the broker, therefore grows and stays large. Memory should fall back to close to its quiet-state size once a crowd has gone, without slowing the handling of requests while connections are active.

libmicrohttpd gives every connection its own pool, 32 KiB per the comment I'm writing, allocated on the heap of whichever worker thread serves it. When hundreds of connections close, glibc's allocator keeps the freed pages. They are scattered among chunks that are still live, so the heap top can't shrink, and resident memory stays near the peak. Nothing in the current code tells the allocator to give those pages back. The limits on connection counts bound how high we go, but not how long we stay there.

The fix is to call malloc_trim(0) from the watchdog thread, which already wakes every kWatchdogPeriod and holds trackedMutex while it looks at tracked. I'll keep a running peak of tracked.size(). I trim when the count has dropped by kTrimAfterConnections from that peak, or when it has fallen to kQuietConnections or below from something above it. After each trim I reset peak to the current size, so a slow drain gets trimmed in steps and a steady load never triggers it. Trimming on every tick would walk all arenas for nothing. A one-off trim would do nothing for a listener that keeps seeing bursts. Tuning mallopt thresholds wouldn't help with fragmented free pages. malloc_trim can take a while across the per-thread arenas, so I unlock trackedMutex around it, which keeps connection tracking from stalling, and relock it before the deadline scan. This needs <malloc.h>, which ties the code to glibc. That is probably acceptable here, but the build targets still need a look.

A test should open a few hundred connections, close them all, and check that resident memory falls within a watchdog period or two. It should also check that a load held steady, or rising, causes no trims.